The sample commit plan in the tests names one file with a colon in it. Windows treats a colon as the end of a drive letter, so no Windows file name can hold one. The plan therefore can't stand for a real set on Windows. The same tests should run on every platform, with a name Windows accepts there.

SamplePlan builds a CommitPlan whose third step targets "set/una foto: bella\n.zip.xxh128". Its comment says names are bytes, so blanks, colons and line feeds stay in them. That is true for POSIX. On Windows, though, a colon is reserved: it closes a drive's letter. A plan with that name describes a file the host could never have. Any test that carries the plan down to real Win32 file services would probably fail for that reason alone, not because of the code under test.

I'll hoist the name into a constant chosen with _WIN32. On Windows the colon becomes a semicolon; everywhere else the colon stays. The blank and the line feed stay on both, so the test still checks that odd bytes survive. The comment moves next to the constant and adds the Windows caveat. Wherever other tests in this file spell that name out literally, they need to use the constant instead, or they won't match on Windows. That still needs a look. The tests should keep asserting that the name round-trips byte for byte.